The fuzz harness seeds a journal by writing it to the data file's path with ".jnl" appended. This hardcodes where the journal lives. If the journal's location or format changes, the fuzzer would feed input the reader never looks at. Seeding should follow the journal module's own idea of where the journal is.

This fuzz target builds a test file from its first input part and pads it with repeats to at least 80 records. It then drops the second part beside it as `kPath + ".jnl"` and the third part as the backup. The journal code is being reworked into a generation-stamped entry format, with a live and a done magic and a 64-bit checksum. Tests are moving from checking for the ".jnl" file to asking `filejournal::Pending`. If the harness keeps guessing the suffix, the journal bytes it writes may simply be ignored. Replay paths would then go unfuzzed without anything failing.

I include "model/journal.h" and write to `filejournal::JournalPath(kPath)` so the harness and the reader agree on one name. The sibling GPS fuzzer needs the same switch. The rest stays as it is: an empty second part still means no journal is written. A quick corpus run should show the decoder being reached.